The main window still exposes its about box and progress dialog through public accessors and carries the old Delphi-style class names, TAboutBox and TFrmProgress. Drop those accessors and rename the classes. The start-up benchmark must keep timing when the about box appears and closes, and when the window is ready.

The benchmark child reaches the about box through window.AboutBox(). It installs a ShowWatcher event filter on it to record when it shows, and connects to QDialog::finished to record when it closes. TForm1 is dropping the AboutBox() and FrmProgress() accessors. The dialog class becomes AboutBox, declared in ui/AboutBox.h instead of ui/VersionUnit.h. So this code has to find the dialog another way.

I could add a narrower accessor back, but the tests are moving to finding controls by object name. So I look up the dialog with findChild<tavrel::AboutBox*> using the name "AboutBox". If the lookup fails, the child returns 1 rather than measuring nothing. That relies on the AboutBox constructor probably setting that object name, which still needs checking. A run should confirm that aboutShown, closedAt and ready are still recorded, not left at -1.